When a name field's table holds a cell taller than its page, for example after many lines are pasted into it, the page does not cut it off at its foot. The editor draws the cell's text and frame below the printable area, and the caret can be walked, pasted or clicked to places past the foot. A page shows only its field's first box, so nothing past the page's foot should be drawn or reachable. A row that crosses the foot should show down to it, with its frame left open there.

Today the first-line layout header limits what a line-setting container draws in two ways. It leaves out children that measuring put on further lines or into a name field's later boxes. It also trims whatever runs past a column's or cell's ink edge. IsLeftOutOfLayout walks up the parents looking for those breaks and for box indices above zero under a name field (kKimeiran). Nothing bounds anything vertically, though. A table is one line of the field's first box, so a cell twice the page's height stays entirely "in layout". CLineReach draws all of it, and the caret lands anywhere in it.

I want a page foot. NameFieldFootOf climbs to the enclosing kKimeiran, asks its paper for the printable height, and adds that to the field's top, since a field stands at the top of its page's printable area. The layer hangs under no node, so CEditPrint needs a static PaperOfNameField that reaches the paper through the layer. ReachesPastFoot treats tables and cells differently from everything else. Clipping a table or cell whenever its bottom passes the foot would hide the very rows that should show, so those count only when they start at or past the foot. Other nodes count when any part of them runs past it. Outside a field the foot is INT32_MAX and nothing changes.

IsLeftOutOfLayout judges each ancestor against the foot but resets it at the field itself, because the field is not below its own foot. CLineReach computes the foot once, only for containers that set lines of their own. CEditCell::Draw returns early for a cell past the foot and draws an open three-sided frame for a row that crosses it. A test should paste about 90 lines into the first cell and check that the caret stays above the foot after the paste, the keys and a click, and that nothing past the foot is drawn.